When a data file the game cannot do without, such as a screen's picture, is missing or cannot be used, the error message does not tell an author which real file on disk is meant. Authors need to see the file's full path on disk in the game's cp932 messages, and a character that cannot be written there should not spoil the whole message. Callers also need to tell a file that is absent from one that is present but unreadable, like a folder. They also need to notice when a file has changed since it was last read.

Today the file layer turns a program path into a disk path with DiskPath, which can throw TTextConversionError. It also answers ProgramFileExists, which is true only for a regular file. So a folder or pipe standing at a data file's name looks the same as no file at all, and nothing gives a path an author could find on disk. I am adding ShownDiskPath for messages. It takes DiskPath's result and, when that is relative, puts the working folder from getcwd in front, with a leading "./" dropped. It then converts to cp932 one UTF-8 character at a time, judged by the lead byte, so that a character with no cp932 form becomes a single '?'. Converting the whole string at once would fail on one bad character and lose everything. If DiskPath itself fails, the program path is returned unchanged, because a message must still name something.

Next to this, ProgramPathTaken reports whether stat finds anything at the path, following links. A caller can then say "cannot be read" rather than "missing" for a folder. ProgramFileStamp returns a regular file's size and modification time in nanoseconds from st_mtim, so a caller can skip rereading a file whose stamp is unchanged. Both catch TTextConversionError and return false. TFileStamp and TDataFileError go in the header.

Tests should pin down the following. A relative path gains the absolute working-folder prefix. An unconvertible character becomes exactly one '?' while its neighbours survive. A folder counts as taken but has no stamp. A stamp changes when the file's size changes. The text-file reader's tests probably need to expect a folder to be reported as unreadable rather than as a missing file.